The weight chart's value axis can end below the heaviest weighing. A weight just above a whole kilogram, such as 71.1, then plots above the chart. One list chart still has this fault. Every weight chart should get the same axis top, always high enough to hold its heaviest weight.

Today MainPanel::fillDay works out the axis top inline. It adds 0.9 to day.dayMax in double, floors the sum, and adds one more if the result is still below the weight. The weightAxis helper repeats the same two steps. axisOf, which builds the list chart's AxisRange, only floors highest + 0.9 and never checks the result. The cause is single precision. 71.1f is really 71.0999985, so adding 0.9 gives 71.9999985, and the floor is 71, which is below the weight. In axisOf that point is drawn above the chart.

I could copy the check into axisOf as well. But three copies of the same rule is how one copy drifted in the first place. Instead I am putting the rule in core as a single function that takes the float, and all three callers will use it. The comment on AxisRange still states the old formula, and the two ends in the wrong order, so it needs updating. The test should pin 71.1f to 72 and 60.04f to 61. It should also keep exact and simple values unchanged: 70.0f gives 70, 70.5f gives 71, 69.95f gives 70, and 0 gives 0. It should also assert that the top is never below the weight.